When a call to the emulated fiscal printer is refused, `ecfsim trace` shows only the numeric result, for example "ecfImpCab(0) = 12". Nothing says which argument or which printer state caused the refusal, or what the code means. Developers integrating against the emulator have to guess. Each refused call in the trace should carry the reason the printer found, in both the text and the JSON output. It must stay readable even if the reason contains control bytes. There should also be a way to read an explanation of every result code, through `ecfsim help codes`.

Today traceLine builds "time  function(args) = result" and stops there. traceJson emits seven fields: id, time, function, args, result, code and meaning. The trace row carries nothing about why a call was refused, so a 12 from ecfImpCab looks the same whatever state the printer was in. The printer side has to start recording a reason with each refusal, probably a new reason field on TraceRow filled where the refusal is decided. This file then has to show that reason. The storage and the device code that produce it still need a look on their own.

The reasons will name states, as in "estado 090 (cabeçalho impresso…". That text is what stateWords returns today, and stateWords lives here in the tool and is declared in the tool's header. The library has to produce the reason, so the function belongs in fiscemu. I'll delete the local switch, drop the header declaration, and call fiscemu::stateWords from statusText and statusJson. Keeping two copies would let the status output and the trace reasons drift apart.

In the text form I'll append "  — " and the reason only when the reason is non-empty. An accepted call then looks exactly as before. Reasons can quote argument values, and those are raw bytes a caller sent. A newline or an escape sequence would break the one-line-per-call layout or act on the terminal. So I'll pass the reason through a small helper that writes bytes below 0x20 and 0x7F as \xHH and leaves everything else alone. That keeps accented UTF-8 intact, because its bytes are all 0x80 or above. The JSON form gets a "reason" key that is null when the reason is empty, and the raw text otherwise. The JSON serializer handles escaping there, so I won't apply the terminal escaping. The header comment on traceJson should list the eighth field.

For `ecfsim help codes` I'll add codesText. It starts with a short introduction, then prints each entry from what is probably a fiscemu::resultCodes() table with code, description and meaning. The code is padded to four characters, then the description follows, and the meaning sits under it, indented six spaces and wrapped to at most 72 characters. Widths have to count characters, not bytes, because the Portuguese text is full of accents. I'll pull the UTF-8 counting loop out of padChars into charCount and use it in both places. Some wrapping edge cases are acceptable: a single word longer than 72 characters goes on its own line, and the last partial line is always flushed. The command side must accept "codes" as a help topic even though it isn't a command. The usage text for help and trace should mention the topic and the "—" reason.

I considered printing the meaning of the code inline in each trace line instead. That would repeat the same static text on every refusal and push lines wide. A separate help topic keeps the trace compact, and the JSON already carries the meaning for tools.

The tests should pin down several things. A refused ecfImpCab shows "= 12  — estado 090 (cabeçalho impresso". The accepted ecfStatusImp line contains no "—". Every JSON trace object has eight keys, with reason null exactly when the stored reason is empty. The last call's JSON reason equals the stored one and mentions that free lines after the header need option 32. A further test could feed a reason containing a control byte and check that the \xHH form appears on one line.